When the change log file (Cambios.csv) cannot be written, for example because a folder of that name is in the way, and the station is restarted, the changes still waiting to be written must not be lost. The operator should keep being told how many changes are pending. Once the file can be written again, every pending change must land in order, with the record's chain intact.

The test suite already covers controls refused by the module or pressed while it is off. It does not cover the record file itself being unwritable while the application restarts. My guess is that the pending entries only live in memory, or the chain state is rebuilt from the file at startup. Either way, after a restart the waiting change would vanish, or the next entry would chain from the wrong predecessor. The fix probably needs the pending queue and its chain link persisted somewhere other than Cambios.csv, and reloaded on start. The pending label should then count the restored entries together with new ones, and the exact mechanism still needs a look. Blocking with a directory is a simple, portable way to make the write fail.

The test I'm adding should pin the behaviour down end to end. It creates a Cambios.csv directory and starts the station. Pressing the last control must make lblPendientes show "1 cambio pendiente". After a restart, pressing the first control with "9" must show "2 cambios pendientes". Removing the directory must hide the label. The file must then hold the Tecla F entry followed by the B. Cero entry, and verify must return 0, which proves the chain continues from the entry that waited across the restart.